The editor keeps its document (paragraphs, paragraph starts, navigators and undo history) tangled together with its window and view state, all inside the editor class. Because of this, the text and its undo history cannot be used or tested without a live editor, and a second view cannot share one document. The text model should be its own window-free object that the editor owns and reads from. Word selection, click handling, drag-and-drop and format-stop lookup must behave exactly as they do now, and a moved selection must still undo as a single step.

Today TQuillEditor holds FCharCount, the paragraph list, the shift bookkeeping for paragraph starts, the navigator registry and the undo vector with FUndoIndex, all as its own members. The memo code here reads those fields directly. SelectWordAt bounds its forward scans by FCharCount. MouseDown compares FClickPos with FCharCount. StopAt clamps to FCharCount and uses it as the default region end. DropSelection notes FUndoIndex before inserting the dragged text and then sets Link on FUndo[FUndoIndex - 1], so the deletion and the insertion undo together.

I am moving all of this state into a new document object. The header already forwards CharCount, ParagraphStart, GetTextRange and the navigator calls to FDoc. Any code in this file that still names FCharCount, FUndoIndex or FUndo will stop compiling, so every such read has to go through CharCount() or through the document. I could make the editor re-export the undo fields or let it touch FDoc's internals. Instead I ask the document for UndoIndex() and use UndoRecord(i) to get a reference to the record, so the undo vector stays private to the document. That also means adding and implementing UndoIndex() and UndoRecord() on the document, which the header excerpt does not yet show, and I need to confirm it exposes them. FLineCount stays on the editor because lines belong to the view, which is why MouseDown's line check is unchanged.

Edge cases: DropSelection has to read the undo index again after SetSelText, because the insertion may merge into an existing record rather than add one. Linking is correct only when exactly one new record appeared (Now == Records + 1) and at least two records exist (Now >= 2). A copy-drop must never link. The StopAt clamp relies on CharCount() matching the old field, so the document's count has to keep treating each paragraph end as CR LF, as its header says. RecordUndo has moved to the document and now takes its NewRecord and Replaying flags as arguments, so I still need to check that DropSelection's deletion and insertion really produce two records there.

Tests should cover these points. A move-drop followed by one undo restores the original text and selection. A copy-drop undoes in two steps. Double-clicking the last word, with and without pmoLargeWordSelect, selects up to the end of the text. StopAt at the end position returns the last region. I also want a document-only test that edits and undoes with no editor at all.